The library's public enums still use older, Mtx-style names. `TMtxFloatPrecision` with its `fp...` values is the precision tag, and `TMtxOperation` with `opNone`/`opTrans` is the solve-operand form. These names don't match the library's own naming, and "op" misdescribes what is really just "as-is or transposed". They should be renamed consistently everywhere, callers updated, and behaviour left unchanged.

In this file, `TranspReal` saves the source's precision tag in a local of type `TMtxFloatPrecision` and puts it back with `SetFloatPrecision` after resizing `dst`. The two `LQRSolve` overloads take a `TMtxOperation` and pass transposed to `Solve` when it equals `opTrans`. Elsewhere the precision enum becomes `TNubraPrecision` with `npSingle`, `npDouble`, `npSingleComplex` and `npDoubleComplex`. The solve enum becomes `TMatrixForm` with `mfAsIs` and `mfTransposed`. Once that happens, this file no longer compiles until its uses follow. So I change the local's type in `TranspReal`, and I change the `LQRSolve` parameter types and the comparison to `TMatrixForm::mfTransposed`. The defaults `mfAsIs` live in the header declarations, so the definitions need no defaults.

I could keep the old names as aliases so outside callers still build. But the enumerators themselves are renamed too, and keeping two sets of names would just prolong the inconsistency. A clean rename is simpler.

The underlying values of the precision tag stay 0 to 3 in the same order, so the range check against `npDoubleComplex` and anything written to files behave as before. The transposed flag is still computed the same way, from equality with the transposed enumerator. The existing solve tests only need their spelling changed. They should still pass unchanged in substance, which pins down that the transposed and as-is paths still give the known solutions.